Commands currently register themselves through static initializers scattered across files, and their order in kwx --help is set by numeric order values. That makes the command list hard to see and fragile. All commands, in both kwx and kwx-qt, should instead be listed in one explicit place per executable, in help order.

Right now the kwx-qt arrecadacao file defines runArrecadacao inside an anonymous namespace. It then registers it with KWX_COMMAND at order 35, which builds a static RegisterCommand object. The help and dispatch code walks commands(), a vector sorted by those order numbers. The order numbers are spread across every cmd file, so nobody reading the code can see the whole list or its order in one place. Static registration also depends on each object file being linked in.

I'm replacing that with an explicit table per executable. In kwx the table is kCommands in main.cpp, searched with findCommand. kwx-qt's table lives in cli/qt/main.cpp, which still needs a look to confirm it lists this command. For that to work, the run function has to leave the anonymous namespace. I close the namespace before the function and define it as kwx::cli::qt::runArrecadacao. That matches the declaration in the shared header, and the qt namespace keeps it apart from the text version, kwx::cli::runArrecadacao. The KWX_COMMAND line goes away. The helpers and constants such as kZona stay in the anonymous namespace. A test should check that `kwx-qt arrecadacao --help` still prints the usage text and that an unknown command still returns kUsage.